The latency tests leave gaps. The quality-change test moves LOW→HIGH→MID→LOW→MID→HIGH and never tries the direct change from HIGH back to LOW. It also checks the reported latency only after two blocks have run, so a plug-in that reports its new delay late would still pass. The preparation test keeps the plug-in prepared between cases, so it never covers a host that picks the quality while the plug-in is released. Reported latency should be correct for every quality, both at preparation and from the first block after a change during playback, because hosts rely on it for delay compensation.

Right now `DelayFollowsAQualityChangeFromTheNextBlock` runs through five changes. After each one it processes two blocks in a single call with the impulse at sample 0, then checks `getLatencySamples()` against the expected value of 0, 49 or 59 and finds where the impulse lands. Because the check happens after both blocks, it can't tell whether the new latency was reported in the first block or only later. The sequence also never covers HIGH to LOW, so one of the six ordered pairs among the three qualities goes untested. `ReportedLatencyIsTheMeasuredDelayOfAnImpulse` loops over sample rates and qualities on a plugin that stays prepared the whole time, so every case after the first is really a change made during playback and not a fresh preparation.

To fix the change test, I'll split the two blocks. I process the first block, which carries the impulse, and assert the latency right away, tagging the message "after the first block". Then I process a second silent block, append its output, and run `expectDelayMatches` over the joined response, so the delay measurement still covers two blocks as before. Adding a final {"LOW", 0} makes the path LOW→HIGH→MID→LOW→MID→HIGH→LOW, which covers every ordered pair exactly once. I'll update the comment to say so.

For the preparation test, I'll call `plugin->release()` at the end of each loop iteration. The next case then sets its quality while the plugin is released, the way a host might between runs, and the preparation that follows has to report the latency for that quality. This only works if the loop prepares the plugin at the top of each case. I believe it does, but I still need to check. I'll widen the file's header comment to cover both situations. The older latency test in the host-facing file is being dropped in favour of these, and `settle` in the stress tests now waits for the latency to match the current quality, so these tests should become the single place that pins down reported latency.